The KR2210 and KR2440 mainframe families have no operations table in the family registry, so event reads for these systems fail with "function not available". This matters most for legacy datagram sockets that receive from every mainframe. Mainframe systems should deliver events like the other families do.

In the kFamilies table, KR2210 (EventSource::LegacyPeerFrames) and KR2440 (EventSource::PeerFrames) carry nullptr where other families point at a FamilyOps. Because the mainframe families have no operations, any event read routed to them has no read_legacy_event_frame or peer-frame reader to call. For KR2210 this is worse after the change to legacy_get_event_data. A socket whose peer maps to no slot falls through to a loop over family codes, and that loop picks the first LegacyPeerFrames family with non-null ops and a non-null read_legacy_event_frame. With nullptr, that loop probably finds nothing and returns ZEVAHV_ERR_FUNCTIONNOTAVAILABLE.

I declare mainframe_ops and legacy_mainframe_ops as extern next to the other family ops and wire KR2210 to the legacy table and KR2440 to the regular one. They stay separate because the two use different event sources. The definitions live in other files, and I still need to check them. legacy_mainframe_ops must provide read_legacy_event_frame and must accept a null ctx and handle -1, because the fallback loop calls it that way. Tests should cover a connected KR2210 socket, an unconnected datagram socket that goes through the fallback, and KR2440 peer-frame reads.